Under ThreadSanitizer the test binary crashes at load, before main runs. The cause is the real FIR kernel, which is built in an AVX2/FMA variant and a baseline variant. The choice between them is made by the loader, and that happens before the sanitizer runtimes are set up. We still want both variants, with the faster one picked on CPUs that have AVX2 and FMA. The choice has to happen in a way that lets sanitized builds start normally. Filtering results must stay bit-for-bit the same between chunked and whole-stream use.

Today RealFirGroups carries `target_clones("arch=x86-64-v3", "default")`. GCC builds two versions and dispatches between them through an ifunc resolver. The dynamic loader runs that resolver during relocation, which is before the sanitizer runtime has initialised. In the ThreadSanitizer build that early code crashes. The kernel itself is fine: it accumulates Float8 chains over 32 outputs per group. Only the dispatch mechanism is the problem.

I'll move the loop into an always_inline body, RealFirGroupsBody. Two thin wrappers then instantiate it. RealFirGroupsV3 carries `target("arch=x86-64-v3")` and RealFirGroupsBaseline has no attribute. Because the body is always_inline, each wrapper compiles it with its own target flags, so the v3 wrapper still gets AVX2/FMA codegen.

RealFirGroups keeps its signature, so callers don't change. It picks a kernel once, through a function-local static initialised by a lambda. The lambda calls `__builtin_cpu_init()`, then checks `__builtin_cpu_supports("avx2")` and `("fma")`. The function-local static gives thread-safe one-time initialisation. That matters because the kernel may be called from several threads, and it's exactly what TSan will watch. The explicit `__builtin_cpu_init` call is only needed if the first call can come before constructors have run, because libgcc's own constructor fills in the CPU model data otherwise. I considered keeping target_clones and just turning it off under sanitizers, but then sanitized builds would test a different path. Runtime dispatch keeps one mechanism everywhere.

Both wrappers must produce identical results for identical input on a given machine, as before. The comment promising chunked/whole-stream agreement stays true within each variant. FMA contraction in the v3 build can differ from the baseline in the last bit, but that was already true with the clones. Tests to keep or add: the existing chunked-versus-whole-stream equality check, plus a run of the suite under TSan that must reach main and pass. I should also check whether other kernels in the project use target_clones and have the same problem.